When a drag from another program moves over the window, nothing reports where on the canvas the drop would land. The window already reports events such as resizing and framing when asked. Drag positions should be reported the same way, so tests and tooling can check drop placement over the canvas.

Right now dragMoveEvent only accepts the proposed action when the mime data is acceptable. It says nothing about where the pointer is. The window_report module already prints lines like the resize and framed reports, each guarded by reportAsked() and flushed. So the natural fit is a sibling report that prints "drag-over x y" in canvas coordinates. The position has to be mapped from the main window into the canvas with m_canvas->mapFrom(this, event->position().toPoint()). Window coordinates would be off by the menus and other chrome, and the point should match what the drop would use.

I restructure the handler to return early on unacceptable data. That way we report only the drags we would actually accept. The report is silent unless it was asked for, so normal runs behave as before. I need to include app/window_report.h and declare the new function in that header with a comment. A test should start the app with reporting on, drag an image over a known canvas point, and expect a matching drag-over line. It should also check that an unacceptable drag prints nothing.